Several viewer test suites each carry their own copy of the same setup: build a THtmlViewer, size it, show it, pump events, keep a temporary directory and a Write helper for fixture files. The copies drift and have to be edited in several places. The suites should share one fixture and keep only their own helpers. Forms tests still need their larger viewer size.

In this file, ViewerAsUsed derives straight from testing::Test. Its SetUp creates a THtmlViewer, resizes it to 400 by 300, shows it and processes events. It also defines Write, which puts bytes into a file in a QTemporaryDir and returns the path, and it holds the Dir and V members. ViewerTest has the same block word for word. FormsViewerTest differs only in the 500 by 400 size. I'm moving all of this into a common ViewerFixture in tests/viewer/ViewerFixture.h. It keeps V and Dir under the same names, so bodies like OnScreen and the mouse helpers keep compiling without edits.

I'm taking the size as a constructor argument rather than a virtual hook. The forms suite can then pass 500, 400 from its own constructor, and the others get the default. ViewerAsUsed just drops its copies and inherits. The default should probably stay at 400 by 300, because these tests click and read pixels at fixed positions. The new header also has to be added to the test target's build files. A test should confirm that the existing viewer tests still pass with the same window geometry.